Several table-driven tests in the notices connection fixture reset the recorded task states between cases. Each one repeats the same few lines by hand: take the states lock, clear the recorded states, release the lock. The copies are identical, and each test reaches into the fixture's lock and container directly. That makes the tests noisier and easy to get subtly wrong if someone copies the pattern incorrectly. I want one clearly named way for a test to start the next table case with no recorded states. The locking should stay exactly as careful as it is now.

Today the fixture records every state the task enters into `states_`, guarded by `states_lock_`, and `wait_state` waits on that record until a state has been seen a given number of times. Tables of cases reuse one fixture, so each case must discard what earlier cases recorded. Otherwise a count would be satisfied by stale entries. Five tests do this: the client-error-status test, the established-connection test, the received-close test, the stalled-handshake test and the certificate test. Each does it with an inline scoped block holding a `std::lock_guard` and calling `states_.clear()`.

The repetition comes from the fixture offering `wait_state` for reading but nothing for resetting. I'll add a small member, `forget_states`, next to `wait_state`. It takes the same lock and clears the same container, with a comment saying it is for moving to the next case of a table. Then each copy becomes one call. Other options would be clearing inside `start_notices` or `use`, or in some per-case setup hook. I reject those because the tests do not clear at the same point. The client-error test clears after `use(server)`, while the others clear before building the server. Tying the reset to another call would quietly change when history is dropped and could hide states a test means to count.

The lock must stay. The task's thread appends to `states_` while the test thread clears it, so clearing without `states_lock_` would race. Keeping the lock inside the helper means callers can't forget it. I also want to keep each call exactly where the old block was, so the order of clearing relative to `use` and server construction is unchanged in every test.

No test logic changes, so the existing tests are the check. Every table case should still pass, and `wait_state` counts in later cases should still depend only on states recorded after the reset. It's worth a quick search for any other inline clears of `states_` elsewhere in the file that should use the helper too.